The test sources and the install manager code do not share one layout. They use four-space indents, function braces on their own line, and lines that run far past a sensible width, and this clashes with the style the project wants to standardise on. Every edit therefore risks mixing styles, and reviews fill up with whitespace noise. I want these files brought into the agreed automatic formatting, with two-space indents and attached braces, so a formatter check passes cleanly. Nothing about what the tests assert or what the code does should change.

This test file builds a package with a script and a PNG, then checks how setup reacts to three situations. A folder blocks the place where the script is unpacked. One picture is present and one is missing. The Images element is absent. The logic is fine. The layout is the problem: four-space indentation, opening braces of functions and tests on their own line, a single `} // namespace` spacing, and several lines that run well past what the formatter allows. The other files in this pass, the setup program test, the zip storage test and the install manager itself, have the same mixed layout. The goal is to make all of them consistent with one formatter configuration rather than to tidy them by hand.

I will let the formatter decide everything and not hand-tune anything. That way the result is reproducible, and a later check run produces no diff. Adjusting a few lines to taste would be the alternative, but it would drift again at the next edit. The visible results here are two-space indents, `{` at the end of the `TEST(...)` line and the `Png()` signature, and two spaces before the `// namespace` comment. `kAnswers` moves its first literal onto a continuation line. Long `EXPECT_TRUE`/`EXPECT_NE` calls wrap, with the streamed `<< platform::ToUtf8(h.debug)` put on an indented continuation line.

The one spot where reformatting touches data is the wide string given to `o.body`. The formatter breaks it into two adjacent `L"..."` literals. Adjacent literals concatenate at compile time, so the XML stays the same only if the split keeps every character. The break falls after `ID=\"1\" `, and the space stays at the end of the first piece, so `Path=` still has its separator. I need to confirm that by eye, because a dropped space would turn the attribute into malformed XML. The `Gone` image would then be treated differently, and the missing-picture warning test could break for the wrong reason. The `kAnswers` pieces are unchanged in content. Only their starting column moves.

The log message check builds its expected text from `"ERROR : CUnzipper::UnzipFile File = "`, the path, and `" is not create"`. The wrap only moves the `+` operand to the next line, and the literals themselves are untouched. That matters because the assertion compares against exact log text.

The other files need the same treatment in the same pass, so the tree is uniform. In the install manager, `NeedsRecord` and `ScriptRoot` expand to multi-line bodies, and the nested `try` blocks in `Run` get re-indented. In the zip test, the long `zipOpenNewFileInZip4_64` call wraps, and the trailing comment on `kTime` is realigned. None of that should alter control flow. Still, `Run` deserves a careful read, since re-indenting nested `try`/`catch` is where a misplaced brace would hurt. After the pass, any project formatting configuration and CI check probably still need a look, to confirm they apply to these directories.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. `ScriptThatCannotBeCreatedEndsTheRunWithResult16` still returns `irCreateFile` with the same logged message. `PicturesAreLoadedAndMissingOnesLogged` still yields `irSuccess`, one graphic 16 wide, and the missing-image warning. `NoImagesElementIsResult11` still returns `irGraphics`. A second run of the formatter should produce no changes at all.